warden-cli can list locks, persons and events and show the configuration, but it cannot produce the memory image that is programmed into a lock. Anyone who wants to inspect, archive or compare what a lock would receive has to go through the interactive program. A new `image <lock>` command should write that lock's full image, checksum included, to standard output or to a file named with `--out`. It must leave the site's files untouched and answer `--help`. Malformed arguments should be refused like other usage errors. A lock with more than 320 authorised persons must be refused with the program's usual explanation, and no file written.

The CLI test file already checks each command in three ways. A table of refusals records the exit status and the expected message fragment, and each case runs against a freshly cleaned site. Each command gets its own output test. The help loop requires every `--help` to print text beginning with "Usage : warden-cli". `locks`, `persons`, `events` and `config` all follow this pattern, so the new `image` command should join it instead of getting a separate harness.

The important choice is where the bytes come from. I will not write an encoder inside the CLI. The command should call the same image generation the lock transfer uses, `gen_ram_config` from `transfer/lock_image.h`. That way a dump always matches what a lock would actually be sent. The test builds its expected image the same way: a zeroed buffer of `ram_size`, `gen_ram_config(expected, 0)`, then `image_checksum` placed at byte 4188. Because the test fills the checksum itself, the generator probably leaves that byte for the caller, so the command must fill it too. I also pin two bytes against concrete values, so the test does not merely compare the generator with itself. Byte 164 should be 0x50. Byte 3548 should be 0x00, because DUPONT's key type 0x01 carries no holder mark. To make that holder case meaningful, I tie DUPONT's key 1 to the lock by setting `key1_number`.

Edge cases for the refusals table and the output test:
- `image 0` on the bare site fails with status 1.
- A missing lock number, `2`, a non-number and an extra argument are usage errors with status 2, like the others in the table.
- Standard output must carry raw binary, compared byte for byte.
- `--out ../image.bin` must produce the same bytes.
- The site's file listing must be identical before and after, because an image is only read, never saved.

The capacity limit needs its own test. I build 321 persons all linked to a single lock. The run must exit with status 1 and print nothing on stdout. The program's existing refusal text goes to stderr, naming 321 persons and the 320 maximum. Its carriage return reaches the terminal as a blank, so the test expects exactly that form. Most importantly, `image.bin` must not exist afterwards. That means the check has to run before any output file is opened, otherwise a refusal could leave an empty or partial file behind.

Beyond the tests, the command parser, usage text and help listing need the new entry. The lock index has to be checked against the number of locks before generation starts.